Each module keeps its procedure registration array under the same private name, `kProcs`. Once several of these sources land in one translation unit, those names collide and the build fails. Each module's table needs a distinct name so the sources can be combined freely, while the exported tables stay unchanged.

Right now each module defines its registration array as `kProcs` in an anonymous namespace and points its public table at it. In this file that is `kFileUtilProcs`; elsewhere it is `kKotProcs`, `kLedgerProcs` and so on. Anonymous namespaces give internal linkage per translation unit, so this works when each file compiles alone. If sources are merged into one unit, as a unity or jumbo build probably does, the `kProcs` definitions in `kx` share one namespace and redefine each other. I could wrap each table in its own named namespace, but the simplest fix is to give each array a name derived from its public table, such as `kFileUtilProcDefs`. That leaves every public name, entry and flag like `PROC_NOT_FROM_TEXT` untouched.

Every module with a `kProcs` array needs the same treatment. Some sit in `kx::challans`, `kx::analysis` or `kx::crosstab` rather than plain `kx`, but they still need unique names. I still need to search for any remaining `kProcs` or other shared private names. A check should confirm that the combined build compiles and that each public table still lists the same procedures.